The rounding and parsing cases for the shared number-reading routine sit in the server's form-query tests, although that routine belongs to the common text code and the server only uses it. Anyone working on the common code won't find its tests, and the server test pulls in a header it otherwise doesn't need. The form-query tests should cover only form-query behaviour.

Today the server test file ends with a NumberText test that runs readRoundedInteger over a table of cases. The cases cover empty text, leading spaces, halves rounding to even, exponents with and without a sign, lone "-", "." and "e5", &H and &O prefixes, and overflow returning nullopt, such as "&h100000000", "2147483647.5" and "99999999999". That is the only reason the file includes common/text/number_text.h. The other tests there drive applyQuery against the image fixture, so this one is out of place. It probably ended up here because form queries were the first caller. The wider effort seems to be sorting test support into shared places, like the common scratch directory and recording socket.

I will drop the test and the include from this file, and keep every case unchanged in a test beside the common text code. I still need to check whether such a test file exists or whether I have to create and register one in the build. The edge cases matter and must survive intact: "-0.5" giving 0, "-2147483648.4" giving the minimum int, "&h80000000" wrapping to negative, and "1e-999" giving 0. Nothing else in this file should change.